The JSON string writer's source does not match the project's formatting style. Its UTF-8 lead-byte checks pack several statements onto a single line, and the escape-or-append branch keeps both arms on one line. Reformat it to the house style so that a formatter pass leaves it untouched, without changing what it outputs for any input.

In utf8_sequence_length, each lead-byte range check (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) sets n and the masked cp inside a one-line brace block. In append_json_string, the single-byte branch runs needs_escape and either append_escaped_ascii or a plain append on one line. This is probably part of running the formatter across the project, since the tests and the GTK host file get the same treatment: reordered includes, rewrapped long expressions and split string literals. I will expand each brace block to one statement per line, and put the if and else of the ASCII branch on separate lines. The final catch-all else return 0 stays unbraced, which is how the formatter leaves it. I could fix the style by hand, but letting the formatter decide means it will not churn this code again later.

Nothing about behaviour should move. The ranges, masks, bounds check and loop stay the same. The existing SheetRowsJson tests pin this down well: invalid bytes, truncated sequences, surrogates, and an escaped quote after a bad lead byte. I add no new test. Those tests should just still pass unchanged, apart from their own reformatting.